The structure build started by the main window's button (Command4_Click) blocks the window thread, and a second click can only get in when the build yields. The build should run on a worker thread so the window stays responsive, with its progress texts still shown on the window thread. A second click during the run must still do nothing, and the button must be disabled until the run ends.

Today the test's MainHost overrides yield(). That call is the only point where the build hands control back to the window, so it is also the only place a second click on the button can come in. Once the build moves to the worker thread, the window thread is free while the build runs. Yield probably stops being the point where the window gets control back; that still needs checking against the host interface. What the window thread does receive are the build's status texts, delivered to it while the run goes on. So the simulated second click has to hang off status(control, text).

The override must call RecordingStageHost::status first, so that the recorded texts stay intact. Then it runs the test's hook. The test should still pin down the following. At least one re-entrant Command4_Click(true, flag) is refused. It leaves the flag at 7. The button is disabled while the texts arrive. The button is enabled again once the first click returns true. This only works if at least one text arrives on the window thread before the run ends. The prediction window's test gets the same rework in its ClickingHost.